At full screen, every frame of a screen with a large background picture first paints the page underneath, and then paints over almost all of it again. That costs a large share of each frame. A picture with no see-through part should be able to skip painting the page beneath it. Where the picture's proportions leave part of the box uncovered, the box must still look exactly as it does today.

Right now `render` in the pictures code works out the drawn rectangle inline. It uses the whole box when stretching. Otherwise it scales the picture's default size to fit with `Qt::KeepAspectRatio` and centres it. Nothing outside the file can ask where that rectangle falls. An opaque `PictureBox` needs exactly that answer, so it can paint the parent's background only over the bare strips and over the edge pixels the picture covers only partly. I'm pulling the placement into one helper, `placedIn`, and exposing it as `pictureRectInBox`. The box and the drawing then share a single calculation and cannot drift apart. Copying the arithmetic into the widget would invite that drift. The public function returns an empty rect when there is no renderer for the name or the size is empty. The box then treats all of itself as bare, which matches the case where nothing is drawn.

The widget side needs a few pieces. It needs a setter for `opaque` that toggles `WA_OpaquePaintEvent`. It needs a helper that paints the parent's fill and its styled background into a clip region. It also has to round the covered rect inward, and shrink it by one more pixel at fractional pixel ratios. A test should grab a page with the box opaque and not opaque and require identical images. The cases are letterboxed boxes with fractional edges, near-native proportions, a much taller box, and no picture at all.